The edit session's dependency tracking misses two kinds of formulas. The first is array formulas, whose results spill over several cells. Changing an input should recalculate the whole target area. It should also recalculate every formula that reads any cell of that area, including formulas that read the edited cell directly as well.

The second is defined names that hold formulas rather than plain ranges. A formula using such a name should recalculate when a cell the name reads changes, and relative references should count from the cell that uses the name. Inserting or deleting rows or columns should move the name's references, deleting a referenced column should turn them into #REF!, and undo should restore the name's text. These need regression tests.

Today the dependency index follows cell and range references in a formula's tree. For a variable node it only handles names whose value is a cell range: it reads the model's entry and registers that range. A name that holds a formula, such as "Sheet1!$A$1*2.5" or one with relative references, gives no dependency. So typing into A1 leaves =CHARGE+1 stale. On the line-edit side, ShiftDefinedNames moves plain range names but leaves formula text untouched, so an inserted row breaks such a name silently.

For the index, I plan to recognise a formula name at the variable node and register its references against the using cell. That means a parser for the name's text with its destination set to the using formula's row and column, so relative references resolve from there. Nested names are followed up to a depth of 16 to avoid runaway recursion. Volatile functions inside the name mark the using formula volatile. I considered evaluating the name once and recording what it touched, but walking the parsed tree matches how ordinary formulas are indexed and needs no calculation.

For row and column edits, the approach is to treat each formula name as a formula sitting at its base cell. I feed it through FixRowColReferences and rewrite the text with FormulaAsString when it changed. The base row or column is moved with MapLine when the edit is on the base sheet, so relative distances survive. A name whose text fails to parse is left as written, caught as ETabulo. When any name is affected, the edit log asks for a full recalc, as it already does for range names.

The XLSX reader needs to read these names as formulas. Names that are not plain absolute ranges, or whose sheets do not resolve, or that use relative flags, should go in as formula names. Text containing '[', meaning external links, or text that fails IsNameFormula is kept verbatim as before.

The tests should pin down behaviour through the session. For arrays: C1:C3 holds A1:A3*2 and E1:G1 holds TRANSPOSE. D2 reads both A2 and C2, D3 reads only C3, and D4 chains through D3 and G1. Editing A2 must update C2, D2 and F1. Editing A3 must update C3, D3 and D4. Undo must restore both.

For names: CHARGE is absolute and LEFT1 is relative with base B2, so from C2 it reads B2. Editing A1 and B2 should update the users. Inserting two rows must rewrite CHARGE to $A$3 and move the users to D3 and C4. Editing the new A3 must recalculate. Two undos must restore the text. Deleting column A must give "#REF!*2.5", and the formula that lands in C1 must show #REF!; undo must restore everything.

The edge cases are a relative name used away from its base, the base itself moving, and the #REF! rewrite when the referenced line is deleted. Undo works only if the rewritten text is captured in the command's undo state. That probably needs a check in the line-edit commands.